When a source image is damaged or cut short, the thumbnail step either fails outright or says nothing about it. The thumbnail should still be made from whatever could be read, and the user should get a warning naming the damage, so a partial thumbnail is never silently mistaken for a complete one.

Right now makeThumbnail in this file gets a plain ImageSize back from Media::makeThumbnail. It treats any non-ok result as a failure, and on success it only records thumb.size and thumb.name. The media module's thumbnail_ call returns 0 for success and other codes for errors. There is no way to report "made, but the source was damaged". I am letting the wrapper treat a return of 1 as success that carries a reason. It then returns a Made value holding the size and a damage string, which is empty when the source was clean. Any other nonzero code stays a ThumbnailError, with cannotWrite still keyed on kMediaWriteFailed.

On this side I switch the result type to Media::Made and take the size from its size field. When damage is non-empty I set thumb.warning, not thumb.failure, because the file was written and should still be used. The warning carries the module's reason text. A test should feed a truncated image and check three things: the thumbnail exists, the size is set, and the warning names the damage. A clean image should leave the warning empty.